The client code spread across several source files each declares its own private copy of the same logging source name, "app/qelvcef/client_minimal". If one copy is renamed or edited, log lines from the same client start carrying different sources. Other shared pieces, such as the page scripts and the RPC link declarations, should also live in one place. Separately, replacing a window's procedure should be a single reusable step that does nothing if that procedure is already installed. A second install must never record the procedure as its own predecessor, because that breaks message chaining.

Today this file opens its anonymous namespace with its own kLogSource constant. It uses it in OnAllowForeground, when AllowSetForegroundWindow fails, and in BringWindowToFront, when SetWindowPos fails. The life-span, popup and overlay sources each hold an identical private copy. I want one shared constant, kClientLogSource, in a small header that every client source includes. The log text then comes from one definition and stays "app/qelvcef/client_minimal" wherever it is used. The other files move page-script helpers such as JsStringLiteral, RunInMainFrame and the blink scripts into a shared header in the same way. They also pull in the RPC link header. I include that header here too, probably because declarations this file relies on now live there. Whether anything here still compiles without it needs a check.

The second need is subclassing. This file keeps g_main_window_prev_proc and g_main_child_prev_proc. Installing a procedure with SetWindowLongPtrW and storing the return value as "previous" is fine the first time. If the same procedure goes in a second time, the stored previous procedure becomes the procedure itself, and forwarding to it recurses. So InstallWindowProcedure first reads GWLP_WNDPROC. If that already equals the requested procedure, it returns false and leaves *previous untouched. Otherwise it swaps the procedure in, writes the old one to *previous and returns true. I chose a guard in the helper over a per-caller flag, because it checks the window's real state and not a belief about it. The callers that install procedures by hand probably need to switch to this helper, and that still needs a look.

A test should pin down three things. The first install returns true and stores the window's original procedure. A second install with the same procedure returns false and keeps the first stored value. The shared log source text is still "app/qelvcef/client_minimal".